The caption controls and the transparent picture box spell some of their private state inconsistently. The mouse icon, the mouse pointer and the current drawing position are stored as members with capitalised names, while neighbouring members such as the device context, the image and the scales use lower-case names. The button-text colour constant also carries a prefix of its own. The header and source files should agree on one spelling. Behaviour must not change: saved property bags must read and write exactly as before, with the same keys and the same default colour.

Right now cTransPictureBox keeps its cursor state in m_MouseIcon and m_MousePointer. setMouseIcon stores the image and, when the pointer is 99 and the image is not null, sets a cursor built from it. setMousePointer narrows the value to a short, stores it in an int member and switches on it, using the stored icon for case 99 and fixed Qt cursors for the others. The drawing position lives in the base CaptionControl as m_CurrentX and m_CurrentY. ReadProperties and WriteProperties in the picture box touch all of these directly, and both read and write ForeColor against the protected constant kButtonText, which is 0x80000012. TransLabel and the CaptionControl constructor use that constant too.

The problem is only one of spelling. These few names sit among lower-case members like m_dc, m_image, m_scale, m_windowScale, m_boxScale and m_mask, so the same class reads two ways. I'm renaming the icon, pointer and current-position members to m_mouseIcon, m_mousePointer, m_currentX and m_currentY, and the colour constant to ButtonText. I'm not touching the rest of the capitalised members such as m_BackColor, m_BorderStyle, m_Caption, m_Style or m_UseSkinTextColour, and I'm leaving kDefaultScaleWidth and kDefaultScaleHeight alone. This is a narrow pass, not a sweep over every name in these classes.

I want a pure rename, not accessor calls in place of direct member use. ReadProperties could go through setCurrentX or setMouseIcon, but those emit PropertyChanged, and the read path doesn't do that today. Reading a bag shouldn't start firing change signals as a side effect of tidying up. So every place that uses a member keeps using it directly under its new name. The public accessors MouseIcon(), MousePointer(), CurrentX() and CurrentY() keep their names, because scripts and the property system use those.

What must not move are the bag keys and defaults. "MouseIcon", "MousePointer", "CurrentX", "CurrentY" and "ForeColor" stay as literal strings. The float defaults of 0.0f stay. The ForeColor default is still uint(ButtonText), the same value as before. Only the C++ identifier changes, so files written before the rename still load. ButtonText is a protected static in CaptionControl, so I still need to check that no derived class or included header already has a member or function called ButtonText that would now shadow it or make it ambiguous. The compiler will catch most of that.

Every use has to follow. That means the CaptionControl header and its constructor, setCurrentX and setCurrentY, the cTransPictureBox header's inline accessors and member declarations, TransLabel's ReadProperties and WriteProperties, and anything else that names kButtonText or the old members. That last group probably includes drawing code that moves the current position, so I'll search the tree for the old spellings rather than trust that I've found them all. Elsewhere in the same pass, a few game files swap hand-written try/catch blocks for kel::Quietly, which is separate from this rename.

A test should pin down that nothing visible shifted. Writing a picture box with a non-default icon, a pointer of 99, a set CurrentX and CurrentY, and a non-default ForeColor, then reading it back, should restore every value. A bag with none of those keys should give the old defaults, including a text colour of 0x80000012. The pointer-99 path should still apply the icon cursor only when the icon is not null. A build with no stray references to the old names is the other half of the check.